The update window cannot reach an update server over https. Any https address simply fails because the client has no TLS provider. The updater should fetch updates over https with certificate and host-name checks always on. It should also honour a "CAFile" entry in "update.ini", so that servers behind a private CA can be reached.

Today the update window's constructor builds IdHTTP1, runs ConfigureUpdateClient on it and sets its event handlers, and does nothing for TLS. The client has no TLS provider, so any "https" URL ends in EIdIOHandlerPropInvalid. The TLS backend comes from the environment as env_.Tls. The extra trusted certificates come from installed_.CAFile, which ReadInstalledSettings now reads and resolves against the executable's folder. I apply both through the shared ConfigureUpdateClientTls helper, so httpget and the window stay configured the same way.

There is a timing problem. installed_ is only read in FormCreate, and the constructor runs before that. So in the constructor I attach the provider with an empty CA file, giving the system trust store only. Then I call the helper again in FormCreate, right after ReadInstalledSettings, with the real CAFile. A CA file takes effect at the next TLS connection, so the later call should cover every fetch, as long as none starts before FormCreate. I should check that. A null env_.Tls has to keep https unavailable rather than crash.